The helpers that classify IPP value tags, one for plain-string tags and one for out-of-band tags, are copied byte for byte into more than one source file. They should have a single definition that every user shares, so the lists cannot drift apart and a new tag is added in one place.

Right now this file has its own anonymous-namespace `is_string_tag`, a switch over text, name, keyword, uri, uri_scheme, charset, natural_language, mime_media_type and member_attr_name. It also has `is_out_of_band`, which covers tags 0x10 through 0x1F. The other IPP source file carries an identical pair. A copy like that is easy to forget when a tag is added. I could make one file call into the other, but the natural home is the header that already defines the `value_tag` constants. There I can make both helpers constexpr, keep the same tag list and range, and comment on each: the string list leaves out the with-language forms, and the out-of-band range means a value without data.

Here I only drop the local copies. The encoder and decoder then pick up the header versions through its existing include, which I should confirm. The classification stays exactly the same, so the existing encode/decode round-trip tests should pin it down. A static_assert on a few tags would also guard the constexpr forms.